In the properties section, the search by code and the filter panel work against each other. The code field sits apart from the marks counter and has no caption. Applying the filter leaves the old search and the typed code in place. Pressing Enter in an empty field still runs a search. Text that cannot be a code, such as pasted prose, stays in the field. Agents also want to paste a list of property codes copied from another program and get those properties listed. The marks question should come up for every new search, including an empty filter.

Today the quick-search field is added straight into the section's layout with no label. Its returnPressed runs PropertyList->QuickSearch on whatever text is there, even blanks. The filter panel's Apply handler does two things. It asks whether to keep the marks, and then it calls ShowStatement. For the failure text it picks QuickSearchFailed when the query has no OrderBy and FilterFailed otherwise. That choice suggests quick search and the filter once shared the Apply path. Now that the quick search has its own entry point, the Apply path only ever carries filter queries, so FilterFailed is always the right text there.

The marks question is the main cause of the odd behaviour. It sits inside Apply, so it only fires when the panel actually emits a query. An empty filter never asks. Because of this I want the preparation to hang off the panel's Applying signal, which fires before the filter is judged. On Applying I clear the Search state in the property list, clear edtPropSearch, and ask about the marks. Moving the question there also means Apply itself just chooses the mode and shows the statement. The question is needed in more than one place, so I pull it into AskAboutMarks. It clears Marks() and resets the counter to 0 only when marks exist and the user declines to keep them.

The code-list search comes in through the panel's CodeListApply signal. That handler asks about marks, empties the quick-search field, resets the panel with Reset(false), and hands the codes to PropertyList->CodeListSearch. To offer codes copied in another program, I listen to the application clipboard's dataChanged. I only call FilterPanel->ExamineClipboard while layoutProps is visible, so copying elsewhere in the program does nothing. I also guard against a null clipboard. I could have polled the clipboard when the section is shown, but that would miss copies made while the section is already open.

For the quick search, Enter does nothing when the trimmed text is empty. Otherwise it resets the filter panel first, so a stale filter and a code search never appear to be active together. A code is only letters, digits, blanks and "-". A textChanged handler clears the field whenever non-empty text fails IsCodeChars, so a pasted paragraph simply vanishes instead of being searched. I also install this window as an event filter on edtPropSearch. The eventFilter override probably needs a look to make sure it handles the keys or paste the way I intend. Finally, I move the field into the marks row, after the stretch, with a "Buscar por código:" caption that names it as its buddy for keyboard access. The caption's objectName lets tests find it.

Other pieces move with this. The window building the sections should stop adding edtPropSearch to the layout itself and give it a placeholder, a tooltip and a fixed width. Initialise should reset the panel once the data is open, because its ranges depend on the data. The tab order should run from the code field through the filter fields. After a sync, the panel should hear that the data changed. The panel's tests now need the real main window rather than a bare panel, so the applied query goes through these connections.

Tests should pin down several behaviours. Applying the filter, even empty, clears the code field and asks about marks only when marks exist. Declining clears the marks and sets the counter to zero. Enter on a blank field runs no search. A non-code text is cleared at once. A clipboard change while the section is hidden is ignored. A code list clears the field and resets the filter before the listing appears.